Renderables currently learn how they are being drawn in two ways. Part comes through a separate colour-map call made just before each render. The rest they read back from the GL driver with glGetIntegerv(GL_VIEWPORT). In a grid cell the drawing area is inset from the cell, so images and charts query the driver to find where they land. The colour map also lives as state on the image between calls. The window already knows everything a draw needs, so it should hand all of it over explicitly on every draw and objects should stop reading driver state back.

Today both window draws call r->setColorMapUBOParams(mColorMapUBO, mColorMapLen) and then r->render(mID, x, y, w, h). For a whole-window draw that is 0, 0, w, h. For a cell it is c.x, c.y, c.width, c.height. The cell's inset viewport (c.vx, c.vy, c.vwidth, c.vheight) is never passed. image_impl therefore calls glGetIntegerv(GL_VIEWPORT) in render and in renderImage, and AbstractChart2D::beginDataClip does the same. The image also stores the UBO and its row count between the two calls, which is fragile coupling.

I'll replace the pair of calls with a single render taking one struct. It carries the window id, the area (the whole window or the whole cell), the viewport (the window, or the cell's inset rectangle) and the colour-map buffer with its row count. A small window_impl::drawContext(area, viewport) helper builds it so both draw paths fill it identically. For the whole window, area and viewport are the same rectangle. I chose this over adding a viewport argument to the old render, because that would keep the separate colour-map hook and its stored state. The image's colour-bar path shrinks the viewport itself, so renderImage has to take the viewport explicitly, and I pass the reduced image viewport rather than the outer one. Charts need an equivalent that builds the layout and clip from the passed viewport.

The font call changes too: the separate setOthro2D step goes away and the cell's width and height are passed directly to render, which takes the caption's text units from the cell's pixels. Test renderables must move to the new signature and record the whole context. Tests should pin down that a grid cell receives the full cell as area and the inset as viewport, and that the colour map and its row count arrive on every draw.